The `run` command of the tessarine tool is hard to use when a model doesn't match its input. Today it prints only each node's cut "inner" text. FAIL and WARN reports go to stderr without a position, and it is not clear what happened when input is left over or a run fails. Users need to see where and why a run went wrong: the place and message, the farthest point reached, and a step-by-step trace when wanted. They also need to pass input on stdin and name a codepage by charset. The exit code should tell a clean run from one that reported failures.

The command table in Commands() describes `run` as taking --json, --line-break and --codepage N. It prints each result node with its "inner" text cut after 60 characters, and --json gives every property, spans as offset/length, and the whole inner text. The help says FAIL and WARN reports go to stderr and the run goes on, and says nothing more about failure. Usage() lists exit code 1 only for check finding differences. So the only way to debug a model today is to guess from the inner spans. A failed run and a clean one probably look the same to a script.

The help text has to match what the run path is going to do. The option lists also have to grow: "trace-limit" joins the valued options next to line-break and codepage, and "trace" joins json as a flag. The parser probably uses these lists to accept arguments, so --trace would be rejected without them. For a leaf, the printed text should be what its condition matched (the "start" span), and for a node with children it should be the inner span. Inner on a leaf often says little. The same rule applies to "text" in --json, uncut there. Reports get the FILE:LINE:COLUMN: message form with the source line and a caret, which editors and people both read. On failure or leftover input, the farthest tested position, what was expected there and the model nodes in progress usually pinpoint the real mistake better than the last report. After that, the partial tree is printed and marked as partial; in JSON that is "partial": true on the root.

A trace of every modelling step can be huge, so it is capped by --trace-limit, default 10000 lines. I describe the trace categories (try, condition, node result, result node, reset) so users know what to grep. Reading INPUT from "-" lets the tool sit in a pipe. --codepage now accepts a charset name like koi8-r as well as a number, which needs a look in the codepage parsing elsewhere.

For exit codes, 1 currently means only that check found differences. I extend it to a run with FAIL reports or input left, keep 0 for success even with warnings, and keep 3 for errors, and I update the Usage() summary to match. Tests should pin down the following: the exit code for clean, warning-only, failing and leftover runs; the partial marker in both outputs; the trace-limit cut-off; stdin input; a charset-name codepage; and the leaf-versus-parent text rule.